`make native!` (and the action variant) is inconsistent about slots and specs. It refuses empty native slots and one action slot outright. Yet for a filled slot it accepts any spec at all. A call can then run the built-in entry with arguments laid out by a foreign spec, one the entry never expected. Instead, making such a value should accept any slot in the table's range. A value whose spec does not fit its filled slot's own argument list should raise `bad-func-def` when called, rather than run. Calling an empty slot should raise.

Right now `make_native` checks the index one way for natives and another for actions. For `TYPE_NATIVE` it needs a filled `natives::entry_of(i)` with a function. For actions it needs a value in 1..`ACTION_SLOTS` but not `SET_PATH + 1`. After that, `push` builds the record with whatever spec the user gave, through `build_arg_list`. Nothing compares that list with the one the entry itself reads. A spec that puts a block where the entry expects an integer, or drops an argument, reaches the entry unchanged. The range checks at make time don't cover this. The real hazard is at call time, and it is the spec, not the slot.

So I'm moving the guard to where it matters. Make time checks only the range: 1..`TABLE_SLOTS` for natives, 1..`ACTION_SLOTS` for actions. Empty slots become acceptable, because calling one finds no entry and raises there. In `push` I call a new `check_fit`. For a filled slot it looks up the slot's own argument list, kept in a per-slot table that starts as none. The first list made for that slot becomes its own; probably that is the start-up value with the real spec. Every later list is compared with `call::list_fits`. A list that doesn't fit gets the `UNFIT_ENTRY` bit on its argument-list cell, and the call path should raise `bad-func-def` when it sees that bit. Checking at call time from the record lets the value still exist and be reflected.

The fit rule is: same entries in the same order, no argument taking a type the entry's own does not take, same refinement count. A narrower type set is fine. The same reasoning covers apply: a missing apply argument is none, and it must now be type-checked like any other. An entry trusts everything it's handed. An empty slot has nothing to protect, so `check_fit` returns early. Action indices are 1-based on the value and 0-based in `entry_of_slot`, so I pass `index - 1`. The call path still needs a look, to make sure it tests the bit before entering the native.

Tests should cover these cases:
- A matching spec calls normally.
- A spec with a narrower type still runs.
- A reordered, widened or shortened spec makes a value whose call raises `bad-func-def`.
- An empty native slot and the former `SET_PATH + 1` action slot can be made, and raise when called.
- Indices 0 and one past the table still raise `bad_make`.
- Apply with too few values to a native whose argument refuses none raises `expect-arg`.